When the HTML export is written with the "ANSI" encoding, any character the active code page cannot represent comes out as "?". Examples are Chinese text, emoji, or Latin Extended letters under CP1252. The text is lost silently, in cell values and in column names alike. HTML can express any character as a numeric character reference, so an ANSI page should keep every character. Code-page characters stay as native bytes and the rest become references, never "?".

Right now THtmlWriter passes every field name in BeforeWork, and every value in SetValue, through AppendHtmlEscaped. That function only escapes the five special characters. Conversion to the file's encoding probably happens later in the flat-file layer, and for ANSI that layer turns anything outside the code page into "?". Whether the page would be able to show a character is therefore only settled after the writer has already handed the text on. My plan is to decide inside the writer. In BeforeWork I check whether ChooseEncoding(Encoding()) is Ansi. If it is, AppendText walks the UTF-8 text and skips ASCII bytes. For each non-ASCII sequence it decodes with DecodeUtf8Sequence and asks whether the code page has the character. It does this by converting that one sequence with a lazily created TCodeConverter from UTF-8 to AnsiCodePage() and checking whether the result is "?". Answers are cached per code point, and the cache and probe are reset in BeforeWork. Characters the page has are left for the normal conversion. The others become "&#x…;" with uppercase hex. The plain runs between them still go through AppendHtmlEscaped. Undecodable bytes advance one byte and stay in the run, and a literal ASCII "?" is never treated as missing. Non-ANSI encodings keep the old path unchanged.

The test pins CP1252 with a code-page guard. It checks plain ASCII, "ë" and "€" coming out as the bytes 0xEB and 0x80, and CJK mixed with "<" and ">". It also covers an emoji above the BMP next to "&" and a real "?", and Ā next to é. It checks that the header name also gets references and that each row is written exactly.